The graph state and settings are still typed as 16-bit integers: point and curve counters, the graph index, the grid, style and symbol-size fields, the unit system and the settings-valid marker. Yes/no values such as the curve legend and the "last used vs. defaults" mode are stored as 0/1 numbers. The default-setup routine returns a constant 0 that means nothing. Callers end up narrowing ints from widgets with casts and even clamping chart values into the 16-bit range. The graph state should use ordinary ints and real booleans, so callers read plainly and values are not silently narrowed.

Today the header declares GraphLastPoint, CurveCount, GraphIndex, GraphUnits and GraphSettingsValid as qint16. The GraphFormat fields GridStyle, GraphStyle, CurveLegend and SymbolSize are qint16 too. GridStyleOf casts its sum back to qint16, and InitGraphDefaults returns qint16 even though it only ever returns 0. Because of these types, the callers are full of noise. The options dialog casts combo-box indices and the spin-box value. GraphWindow::SaveCurrentGraphSettings clamps the chart's symbol size to -32768..32767 before storing it. GetArrayIndex returns qint16 and casts each loop index. CurveLegend and GraphSettingsValid are really flags, yet code compares them against 1 or 0.

I want plain int for the counts, indices, styles and sizes, and bool for CurveLegend and GraphSettingsValid. I considered keeping GraphSettingsValid as an int, since it feeds a two-button option array, but its comment already describes it as a choice between defaults and last used. So bool fits, and the form code can map it: SetArrayIndex gets GraphSettingsValid ? 1 : 0, and on commit it becomes GetArrayIndex(...) == 1. CurveLegend as bool lets SetLegend test !CurveLegend and lets the checkbox bind directly. There is a subtle shift here. SetLegend used to treat any value other than 1 as "no legend", but a bool only holds true or false, so that case disappears. InitGraphDefaults becomes void, since its return value carries no information. I should still check whether anything else reads that return value.

Much else has to change with the header. The definitions in the storage file need the new types and initialisers (false instead of 0), and SetUpGraphBuffer must assign true and false. The dialog, GraphWindow, the legend setup and GetArrayIndex lose their casts and the clamp. The test helper should assign GraphLastPoint directly. The options tests should switch to EXPECT_TRUE and EXPECT_FALSE and set GraphSettingsValid = true. Code not shown here may still touch these values, such as any saving or loading of the settings blocks or a binary layout that assumes 16-bit fields. I need to search the project for that, because widening the fields would change any raw write.

The tests should pin down the behaviour around the mode and the legend. Default mode must leave GraphSettingsValid false and write no "Saving default settings" entry to the history. Last-used mode must leave it true and keep GridStyle 2 and GraphStyle 2. Unchecking the legend must store CurveLegend as false, and the chosen style must still reach the chart. These tests already exist and only need their assertions and their GraphSettingsValid assignments moved to boolean form.